Rock Ridge device nodes get lost when an existing session is imported. The reader ignores the PN entry, so character and block devices come back with no device numbers. A mode whose file type is missing or does not fit the record, such as a symlink with no target, a directory flagged as a regular file, or a device that carries data, is not checked either. The import should keep device numbers in a form every reader decodes the same way. It should also spot modes that are bad or contradictory, so one broken field does not cost the user the file or the folder below it.

Right now ReadSystemUseEntries reads PX for mode, uid and gid, TF for times, and NM and SL for names and links. It skips PN completely. So a device node imported from a Rock Ridge session has S_IFCHR or S_IFBLK in its mode and no device numbers. Nothing checks that mode against the record either. A PX type of zero, or a type that contradicts the directory flag, is passed on as it is.

I'll read PN when its size is at least 20, taking the low halves of the both-endian words at offsets 4 and 12. That sets HasDevice, DeviceHigh and DeviceLow. DeviceNumberOf turns the pair into major and minor. When the high word is nonzero it is the major. Otherwise the low word is unpacked the way Linux packs a 32-bit number: minor low byte, then 12 bits of major, then the upper minor bits. That matches what the writer's PnEntry produces.

CheckMode sorts the mode into a few cases. NoFileType covers a type outside the POSIX set. Contradicts covers a directory flag that disagrees with S_IFDIR, a symlink with no target, or a device, FIFO or socket with data. DeviceWithoutNumber covers a device with no PN. Everything else is Fits. ModeOfRecord keeps the 07777 permission bits and takes the type from the record. That gives the directory reader a fallback instead of dropping the entry, because the record's directory flag is certain and its data and name are whole. I'm returning a verdict rather than fixing the mode inside the reader so the caller can log what it replaced. The directory reader's PutRockRidge and the attributes' rare parts still need to take the numbers.

Tests should pin several things. A PnEntry round trip should give back major and minor for values PnTellsDevice accepts. A nonzero high word should be read as the major. A PN shorter than 20 bytes should be ignored. Each CheckMode outcome needs a case, including a symlink whose SL target is empty and a FIFO with a nonzero length. ModeOfRecord should keep setuid and sticky bits and replace the type.